Updating a ranging piece's attacks when some square along its line changes is a hot path in move generation, and it is slower than it should be. Each call works out the geometry between the two squares again and again, once per attacked square it scans, and rebuilding the attack list makes a whole new list. I want this update to be much cheaper while giving exactly the same removed, added and final attack squares as today, for every pair of squares, including the same square and squares that share no line.

Today `Koma::updateLineThrough` gets the row and column difference between `square_` and `changed`, rejects pairs that share no rank, file or diagonal, and reduces the difference to a unit step with `sign`. Then, to find the run of `attacks_` lying in that direction, it calls the `inDirection` lambda on each entry, which means two `rowOf`/`columnOf` pairs and two `sign` calls per square. After casting the new `ray`, `SquareList::replace` copies prefix, replacement and suffix one by one into a temporary list and assigns it back. None of this is wrong, but it is repeated arithmetic that depends only on the two squares, and a full list copy to change one short run.

The geometry fits in a table. I will build a `SQUARE_COUNT` by `SQUARE_COUNT` table of bytes, next to `rayTable`, that holds `directionIndex(dy, dx)` when the target shares a line with the source and a sentinel otherwise. The same-square case falls out naturally, since zero rows and zero columns is not on a line, so the explicit `changed == square_` test can go. The run scan then becomes one byte compare per entry against the row `lineDirection[square_]`. To pass `dy, dx` on to `rangesToward` and `ray` I decode the index as `direction / 3 - 1` and `direction % 3 - 1`. That is only right if `directionIndex` maps `(dy, dx)` to `(dy + 1) * 3 + (dx + 1)`. The nine-entry rows of `rayTable` suggest this, but I need to confirm it before relying on it. Storing the direction index rather than the step pair keeps each entry one byte, and the same index already addresses `rayTable`.

For `replace` I will shift the tail in place with `memmove` and copy the replacement in with `memcpy`. First I check that `first`, `count` and the tail are non-negative and that the new length stays within `CAPACITY`. The byte counts passed to those calls equal element counts only if `Square` is one byte wide, so I must check its type in the shared types header. I also add `<cstring>` to the file that defines `SquareList`. With bad arguments the call now leaves the list unchanged, which callers should tolerate. `updateLineThrough` always passes a valid range by construction.

Tests should check, for every piece square and every changed square, that the removed, added and resulting attack lists match those from a full recomputation. They should cover the same square, unaligned squares, board edges and directions the piece does not range in. `replace` needs cases that grow, shrink and keep the length, at the start, middle and end of the list, plus a replacement that would exceed capacity.